Opening a document draws its sheet twice: once after loading, then again on the next refresh tick, because activating the window marks the views dirty. Switching between the program's windows also redraws the whole sheet when only the side views need to follow. The sheet should be drawn again only when something has changed since its last full drawing.

Today FormActivate sets EnvData->ViewsDirty to true. The next Timer1Timer then calls RefreshViews, which always runs FragSet->Refresh(false) on the active child's sheet, even though FormPaint has just drawn it whole. I want ViewsDirty to keep a count of its raises, plus a way to raise it for the side views only. The window can then record that count whenever it draws the sheet whole, in FormPaint, in a new DrawnAtRaise member. Its initial value, all ones, stands for "never drawn". A new RefreshSheet(onlyWhenChanged) skips the drawing when the count has not moved since then. RefreshViews gains a sheetOnlyWhenChanged parameter that defaults to false, so immediate callers still draw every time. Timer1Timer passes true, and FormActivate switches to the side-view-only raise.

There is one edge case. If the buffer is stale, painting the fragments onto it would be wasted, because a full repaint is coming anyway. So RefreshSheet repaints whole at once instead. A null EnvData should simply draw.

A test should open a document and settle, then tick once. It should see exactly one fragment-list refresh and the group list refreshed. After that, a real raise must redraw on the tick, and RefreshViews() must always draw. A side-view-only raise must not redraw the sheet. An invalidated sheet must be repainted only once.